The browser station window only knows two kinds of link, watch and announce, and reads every role that isn't watch as "announce". The station now has a third role, send, where officials send messages to the list from their own page. The window should give that link its own name and a description of its own. Send pages can offer ready-made texts, so the announcer needs a place in the same window to edit those texts, one per line, and the edits must be kept. The window also still has to fit on a laptop screen when three links are listed.

Today roleTitle in StationWindow is a single ternary. Watch gives "watch" and anything else gives "announce". showLinks has the same kind of ternary inline for the line describing each link. Now that station::Role has a Send value, a send link would be labelled "announce" and described as "Also choose, dismiss and undo", which is wrong and misleading. I'm turning both into switches over the role with no default case. That way the compiler warns when yet another role appears, and the trailing empty return only covers values outside the enum. The description moves into a roleText helper next to roleTitle, so showLinks just calls it.

The server side now holds a list of ready texts. It loads them from desk settings at construction and greets send pages with them in the taking message. The window needs an editor for them. I'm using a QPlainTextEdit with one text per line, filled from m_server.readyTexts() joined by newlines and written back with setReadyTexts after splitting on newlines. I'm not building a list widget with add and remove buttons. The texts are short lines, a plain text box is quicker to edit on the spot, and it keeps the window small. I still need to check whether setReadyTexts trims the lines and drops empty ones, and whether it persists them to desk settings. Splitting an empty box gives one empty string, and that shouldn't reach send pages as a choice.

Saving on every keystroke would send and store the list far too often. So textChanged restarts a single-shot 500 ms QTimer, and its timeout calls keepReadyTexts, which stops the timer and hands the text to the server. The one gap is closing the window before the timer fires. I'm connecting QDialog::finished so a pending save is flushed when the timer is still active, and the last edit isn't lost.

The editor box only makes sense when the server actually offers a send role. I show it when roles() is non-empty and its last entry is Send. This assumes Send is appended last when enabled, which I should confirm against how roles() is built.

Layout is the other constraint. The window uses SetFixedSize, and with three link rows stacked above "Connected now" it gets too tall for a laptop screen. I'm putting the pages group and the ready-texts group side by side in a horizontal layout with equal stretch. I'm also capping the pages tree's height at 140 and giving the editor a fixed height equal to the tree's minimum height (110), so the two boxes line up and neither one pushes the dialog taller.

Tests should pin down three things. The send row of the tokens data should resolve to Role::Send. A token file written before the send role existed should still load, keeping its watch token and getting a 22-character send token. The server should accept, refuse and rate-limit sent messages. For the window, a check could set text in the widget named ReadyTexts, close the dialog before the timer fires, and confirm the server holds the new lines. It would also confirm the box stays hidden when Send isn't the last role.